The RefusesMalformed IPv6 test has one entry that does not test what it means to, an embedded-NUL string turned into a C pointer. It may read a dead temporary, and even if not, it stops at the NUL. Every entry should be reliable and meaningful.

The loop walks a braced list of const char* inputs, and one element is built as std::string("::\0", 3).c_str(). That temporary string is probably destroyed once the range initializer is evaluated, before the body runs, so the loop reads a dangling pointer. Even if it stayed alive, a const char* stops at the first NUL, so parse_ipv6 would only see "::". That is a well-formed address, so the expectation of no value is wrong for what actually reaches the parser. The case never exercises an embedded NUL at all.

I drop that element and leave the rest of the list as is. I don't reshape the list into std::string or string_view elements. The block right after the loop already covers a NUL inside the text, where it is a bad code point and not the end of input, with a length-carrying string. That keeps the embedded-NUL intent pinned there without lifetime tricks. The remaining entries are plain literals with static storage, so nothing else in the loop needs to change.